Today the calibration reader opens its file with a plain stream. If the path names a pipe or a device, reading can block indefinitely instead of failing. Reading the calibration file should refuse such paths with a clear error, the same way the project's other input files are handled.

Right now `CalibrationReader::read` opens `file_` with a binary `std::ifstream`. It throws a `FileError` only when the stream fails to open, so a FIFO or a device node opens fine and the line loop then waits on it. The project already has an input-file helper in `text_files/input_file.h`. As I understand it, `readInputFile` refuses pipes and devices rather than waiting on them, and it returns the whole contents. The helper's exact checks and error messages still need a look. I'll wrap its result in a `std::istringstream` so the existing `getline` parsing stays untouched. I prefer this over adding a file-type check inside the reader, because it keeps a single definition of what counts as an acceptable input file.

The old "cannot be read" message goes away. Whatever the helper throws becomes the error for a missing or unreadable file, probably still a `FileError`. The `<fstream>` include is then unused. Tests should pin down three things: a FIFO path fails promptly instead of hanging, a missing file still produces an error, and a normal calibration file parses exactly as before.